Today the directory walk collects everything it finds into a full list before any caller can look at the first item. A large tree therefore has to be walked and held in memory in full, and a cancel request cannot end the walk early. Callers should instead get each found path as the walk meets it, and a stop request should end the walk before it enters the next folder.

CollectFiles currently fills a std::vector<FoundPath>. findUnlistedFiles then loops over that vector, skips anything that is not a file, and keeps names that are neither never-reported, the list itself, nor already among the entries. I am changing CollectFiles to take a callback (a FoundPathSink) and an optional stop_token. The walk calls the sink once for each item, and it checks the token before it descends into each subfolder. The stop_token defaults to empty, so callers that never cancel do not have to pass one. I could have kept the vector and only added a stop check, but a callback lets work begin while the walk is still running. The create pass can also plan each line as the walk meets it, which is why its planLines is being split into a per-item planLine.

In findUnlistedFiles the loop body becomes a lambda that captures by reference and pushes into unlisted. Each continue becomes a return. The filtering and the separator replacement stay as they are. A stop is checked only between folders, so files already handed over from the current folder still arrive. The tests should check that the walk order is unchanged (each folder's files first, then its subfolders in name order), that CollectFiles returns false with nothing found when the folder cannot be opened, and that a stop requested from inside the sink ends the walk before the next folder.